The namespace `vesk::com` and the include directory `vesk/com/` are named after the technology, not after what the code does. This code hosts our components. Everything, including the tests, should live under a name that says so, `vesk::component_hosting` with headers under `vesk/component_hosting/`, so readers can tell the layer's role.

This header declares ToComVariant and ToDataVariant, which carry field values between the data-access layer and the component interface. It includes "vesk/com/variant.h" and opens `vesk::com`. The same namespace runs through the whole hosting layer, for example ModuleUsage, ClassFactory, ReferenceCount, the dispatch tables, EventCall, Call and the guid and argument_list sources. The tests use `vesk::com::testing`. The name describes the mechanism rather than the job. A namespace alias would leave the old name in every file, so I would rather do a clean rename, which changes no behaviour.

The rename has to be done everywhere at once. If any header or source still opens `vesk::com`, declarations such as ToComVariant will no longer match their definitions, and links between files will break. The `vesk/com/...` includes, such as variant.h, text_conversion.h, guid.h, argument_list.h and com_error.h, have to point at the new directory, so the headers probably need to move there. Any build files that list those paths still need a look. A full build, with the existing hosting tests under `vesk::component_hosting::testing` passing unchanged, is the check that nothing was missed.